Code outside the output sockets form reaches straight into its public arrays: the per-output entries and the socket objects. Socket state is compared against constants on the socket-control type, or against raw integers in tests. That ties every caller to how the form stores its outputs. Callers should read one output's entry or socket only through accessors on the form. State checks should use named socket states.

Today OutputRules::RelayToOutputs walks sys_.gOutputCount entries, checks sys_.outputSockets.gOutputs[i].Active and calls SendToOutput. SendToOutput and StoreForOutput each read gOutputs[index].Description before logging, sending or storing to the delayed database. Other callers do the same kind of thing: Global::sendOldest, the duplicate-port check, and the soak and log tests. They touch gOutputs and wskOutputs directly. They compare State() against platform::SocketControl::Connected or a bare 2. Because the storage is this widely shared, the form cannot change it, and nothing in the code says which index range is valid.

I'll give frmOutputSockets read-only accessors, Entry(i) and Socket(i), and move every caller onto them. That includes frmDecSockets for the Telstra entries in CheckDuplicatePorts. Socket state comparisons move to a platform::SocketState enum, so the test can say Listening instead of 2. The soak test also reads send progress through out.Sending.Ready() and Pending() instead of SendReady and TxPending, so that part of OutputSocket changes too. In this file the behaviour must stay the same: the same Active check, description text and fallback to StoreForOutput when SendDataOutputs fails. Tests should keep passing unchanged except for the accessor spelling. They pin down the StatusTime update, the Listening state after a client closes, and the description after a rename.